When CopyTree copies a source tree into a destination that already holds symbolic links where files belong, it should not write through those links. Today a link at a target path can send the copied bytes to a file outside the tree, or create a file at the link's dangling target. Each link should be replaced by a real copy of the source file.

CopyTree probably opens each destination path for writing and follows whatever is already there. If B/x is a symlink to a file outside the tree, the copy overwrites that outside file. If B/d/y is a dangling link, opening it for writing creates the missing target somewhere else. Either way the destination ends up holding a link instead of the copied file, and data lands where it shouldn't. The fix is to treat an existing link at the destination as something to remove or replace, not as a path to write through. I still need to look at how files are opened now. Opening with O_NOFOLLOW alone would just make the copy fail. Removing the link first, or writing to a temporary file and renaming it into place, replaces the link cleanly. Whichever I choose, the permission-bit and writability behaviour from the existing tests must hold.

The test needs both kinds of link: one pointing at a real outside file, and one dangling link in a subdirectory. The copy must return 0, the outside file must still read "must stay", B/x and B/d/y must be plain files holding the source contents, and "nowhere" must not come into existence. The existing case that puts a directory where a file must go should still return -1.